The WebView2 engine decides on its own what the view may load, which calls it answers and what script it injects. That duplicates rules every engine should share, and they can drift apart. Replies are also posted to the top document with only the call's id, so a document other than the one that asked could take a reply meant for another. The WebView2 engine should follow the shared engine rules for navigation, frames, new windows, downloads, the page address and call acceptance. Each reply should reach only the document that made the call.

Today this engine carries its own small policy. `locate_page` turns the page setting into an absolute path with wxFileName, keeps the folder, and builds the page address by percent-encoding every byte of the file name outside a plain set onto the virtual origin. `is_page` compares a URI, with any fragment cut off, to that address. `NavigationStarting` and `FrameNavigationStarting` cancel anything that is not the page. `NewWindowRequested` always marks the request handled, and downloads are always cancelled. `relay_script` builds the relay in C++ string pieces. `receive` splits the message by hand, checks the id with `is_call_id` (digits only, up to 16), and replies "id\ntext".

This duplicates decisions that the other engines also make. It should move to the shared policy in engine_policy.h, so this file only connects WebView2 events to it. There is a second problem. Every reply goes to the top document with just the id. Ids only need to be unique within one document, so after a reload or navigation a reply could be taken as an answer to a different document's call. The wire format therefore gains a token: the page sends "channel\ntoken\nid\nmessage" and the host replies "token\nid\nreply_text". The relay of the document that asked uses the token to recognise its own reply. The header comment has to describe this format and the new split of duties.

I will build the engine's `EnginePolicy` with `served(settings.page, WEBVIEW2_ORIGIN)` and take `folder_` and `page_uri_` from it in the initializer list. That only works if `policy_` is declared before `folder_` and `page_uri_`, so the member goes there. Once `locate_page` is gone, wx/filename.h has no further use. `HOST` stays as the name used for the virtual host mapping, with a note that it must match the origin. I could keep the event handlers refusing everything and only move the address logic. Instead I route every event through one `allows(Request, uri)`, so the handlers have no opinions of their own. If the policy ever permits a window or a download, this file needs no edit.

Each handler must treat failure as a refusal. If `get_Uri` fails, the request is cancelled. If `get_DownloadOperation` or the download's `get_Uri` fails, the download is cancelled. For new windows, `put_Handled(TRUE)` is set only when the policy refuses. If a window is ever allowed, WebView2 does its default, and I still need to check what that means here before relying on it. Navigation and frame navigation pass different `Request` kinds, so the policy can tell them apart.

In `receive`, `read_webview2_call` replaces the hand-parsing. It returns nothing for test channels or malformed calls. I take the message out with `std::exchange` and move the rest of the call, token and id, into `WebView2Answer`, which formats the reply through `webview2_answer`. A source that cannot be read, or that `policy_.is_page` rejects, still gets a failed-call reply rather than silence. The wording of that reply now comes from `refused_call`. The second argument I pass is true because the relay only acts in the top document, and I should confirm that this is what the parameter means. The injected script, including the no-select rule when `text_select_` is off, comes from `webview2_document_script`. It stays one script so the relay is in place before the call surface.

Tests belong with the policy, not this glue. They should cover the address for a name with spaces and non-ASCII bytes, `is_page` ignoring a fragment, and `read_webview2_call` rejecting other channels, missing tokens and bad ids. They should also check that `webview2_answer` puts the token and id back in order. Since this file has never been built or run, a real WebView2 run still needs to confirm the relay drops replies whose token is not its own.